The wire keys and the invoice record's fields are defined more than once: the server's screen keeps its own 17-field list, and the client tests keep another copy. The server encoders, the client reader and the data-packet parser should all share one wire definition, so the two sides cannot drift apart.

This file parses a data packet. It takes a map, pulls "fields" and "rows" out of it with the kFields and kRows keys, and takes each field's name with kName. Those constants sit in the namespace zavfiscal::wire. The name ties them to the fiscal application, but the JSON and CBOR encoders, the RPC response reader and the client tests use the same keys. The record's field list is also written out twice: once as a std::array on the screen, and once as invoicetest's RecordField table. I am moving the wire vocabulary into one namespace, zavwire, that both sides include. It will also hold the invoice record, zavwire::kInvoiceRecord. The screen can then build its fields with packetFieldsOf, and the tests can use FieldDefOf.

In this file the change is only the qualifier on three key lookups. The behaviour and the rejection messages stay the same. I still need to check that this file includes the new shared header, which probably replaces the old wire header. Every other user of zavfiscal::wire also has to be updated. A test should make sure a packet written by the encoders still parses here. It should also check that the 17 fields keep their names, types and sizes, and stay in the server's order.